The tray menu freezes the app when it gets long. Every menu update rebuilds the whole thing in a single main-loop turn and then shows every widget in it again. Each new entry costs a GTK widget plus the exported copy the panel reads, so a list of hundreds or a thousand entries (many saved decks, say) keeps the windows from drawing until it is all done. Updates that change nothing, such as a folder's phase or an update check, still pay for a full pass. The windows should stay responsive: unchanged menus should cost next to nothing, and large additions should arrive gradually.

Today `AppIndicatorTray::set_menu` swaps in the click handler, creates the `GtkMenu` on the first call, and runs `sync_menu` on the whole requested tree. It then calls `gtk_widget_show_all` on the root menu. `sync_menu` always builds the `before` and `now` key vectors and runs the keep/insert/remove pass on every level, even when nothing differs. The `show_all` walks every widget in every submenu. Each item built also gets its exported twin for the panel, so the cost of a big addition is paid in one go on the main thread.

I want three cheap wins and one structural change. First, keep the last requested menu in `last_` and return early from `set_menu` when the new menu equals it. That has to happen after the handler is replaced, so already-shown items still reach the new callback. Second, give `sync_menu` a fast path. If every shown entry matches its new entry on kind, id, label and enabled, compared pairwise with `std::equal` over both ranges so a length difference fails it, the level is left alone and only submenus are recursed into. Children are deliberately left out of that comparison, because the recursion handles them. The key for such an entry is probably the same as before, since it is derived from the entry itself, but I'll check `tray_entry_key`. Third, drop the root `show_all` and call `gtk_widget_show_all` only on a newly built widget right after inserting it. Everything kept is already shown, and the menu itself stays hidden as before.

The structural change is spreading new entries over main-loop turns. I considered freezing the menu or building it off-screen, but the panel reads the exported menu widget by widget, so the cost is per entry whatever I do. So each pass should add at most a fixed number of new entries: 8 seems a fraction of a frame. A pure function, `tray_menu_step(shown, target, budget)`, keeps every shown entry that the target keeps, in the target's order, plus the first `budget` new ones. Entries inside a new submenu count against the budget too. `step()` feeds `applied_` and `last_` into it, syncs the widgets to the result, stores that as `applied_`, and reports whether `last_` is still ahead.

`set_menu` runs one step at once and, if more remain and no source is pending, adds a `g_idle_add` source. Idle priority lets windows redraw between batches. The source keeps calling `step()` and clears `stepping_` when it finishes. A new `set_menu` while stepping changes `last_` and takes one step at once, and the running source picks up the rest. The destructor must remove a pending source before tearing down members, or the callback would touch a dead object. On the first call the indicator receives the menu after only the first batch, which is fine because the rest fills in.

Other parts move with this. Callers and tests can no longer assume the tray shows the full menu right after a call. The tray test for saved decks should drain the loop until the expected children appear. Capping the recent list at parse time helps keep that list from ever getting huge.

Tests should pin down `tray_menu_step`. Kept entries keep their place in target order. At most `budget` new entries appear, with submenu children counted, and the budget left is reported back. Repeated steps converge exactly on the target. Removals happen in one step. At the tray level, an equal menu causes no work, and a large menu eventually lands in full.